Files extracted from older archives often have names stored in a legacy encoding such as CP949, so they show up as garbled or escaped bytes in the rename list. I want a command in the window's tools menu that rereads such names in a chosen encoding. It should also be available from the command line with `--decode-names ENCODING`, so the names become readable before renaming.

The command table in BuildCommands lists each window command with its menu text, toolbar placement, enabling rule and handler. MenuPopups then orders the entries inside each popup. There is no entry for decoding names yet. I'm adding ID_DECODE_NAMES with the text "이름 인코딩 변환", handled by D::DecodeNames. It gets kNone placement, so it has no toolbar button, and kRows enabling, so it is only active when the list has rows. This mirrors how rarely used operations like ChangeCase are set up, except those do get a left-bar face. In the tools popup it goes directly after ID_CHANGE_EXT, because it is another whole-name transform and fits with the extension commands before the separator.

ID_DECODE_NAMES has to be 32807, and ID_LAST_TABLE_COMMAND has to move up to it, or the table range check would miss the new command. The real work happens elsewhere. CRenameDlg::DecodeNames asks for the encoding from a fixed list of choices. The CLI validates the encoding name before anything runs. The menu test should check that the tools menu now has 23 entries and that the new action sits right after Change Extension with the expected text.